Paging through a very large grid can send the cursor to the wrong place. When a grid has close to INT_MAX rows or columns and the current cell is near the end, pressing Page Down or Page Right overflows the cell arithmetic. Instead of stopping at the last row or column, the cursor and the scroll position can jump back toward the first scrollable cell. This breaks keyboard navigation exactly where it is hardest to recover by hand. Every key movement should stay within the grid's bounds however many lines it has, and paging past the end should simply land on the last cell.

TxGridState::keyMove starts from a TxKeyMove that copies current, topLeft and shift. It applies the intent to those int fields directly and then clamps topLeft to the fixed count and the axis's maxFirstCell, and current to the fixed count and the last row or column. For most intents this works: Up, Down, Left, Right, the tab steps and the scroll steps move by one from a value already inside the grid, so they cannot leave the int range. PageDown and PageRight are different. They add a whole pageHeight or pageWidth to both current and topLeft. If current.y is near rowCount - 1 and rowCount is close to INT_MAX, that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative number. The final clamp then pulls that number up to fixedRows, so the user ends up at the top instead of the bottom.

The cleanest fix is to do all the movement in std::int64_t. I will load cx, cy, tx and ty from current and topLeft, run the same switch on those, and clamp each back into its int bounds at the end with a small helper that returns an int. The sum of two ints always fits in 64 bits, and the clamp guarantees the cast back is in range. I could instead add saturating arithmetic or an overflow check to the two paging cases. That would put special code in two places and leave the next wide step to repeat the mistake. Widening once at the top covers every case the same way, and the switch stays as readable as it is now. Home, End, First and Last assign plain int values, which widen without trouble. First and Last now set the two coordinates one at a time, since there is no longer a point to assign as a whole.

The clamp itself needs care. The old code already guarded topLeft with std::max(fixedCols, maxFirstCell()), but current was clamped against colCount - 1 and rowCount - 1 with no such guard. std::clamp requires lo <= hi, and that fails when there are no scrollable columns or rows. My helper will apply std::max(lo, hi) to every bound, so all four coordinates get the same protection.

TabBack clears shift. With the result built at the end, I will clear the by-value shift parameter instead and copy it into the TxKeyMove when I fill it in. The net effect is unchanged: TabBack still returns with shift false, and every other intent passes shift through.

The same kind of overflow probably exists elsewhere in the grid. The thumb size multiplies kScrollMax by the page size, and the scroll bar's page step adds a page to the first visible cell. Those belong in the same effort, with 64-bit products and sums clamped to the valid range. They live in the grid widget rather than here, and I still need to look over the other page arithmetic.

A test should build a state with rowCount and colCount near INT_MAX and current and topLeft at the last cells. Then PageDown and PageRight should leave current on rowCount - 1 or colCount - 1, and topLeft on maxFirstCell. PageUp from the top should stay at the fixed count. A grid with no scrollable columns should not trip the clamp precondition, and TabBack should still come back with shift cleared.